While a movie is recorded, the full-screen preview should show the same "REC hh:mm:ss" time as the capture page. Today the views share one recording-time overlay, so opening or leaving full screen can disturb the page's counter. The panel must still be told each second exactly once, and a stop must end every tick. The double-click that steps the preview mode should also work as before.

Right now the overlay's on-flag and text are file-wide globals in the capture view code. Any CCaptureWindow's UnInitPlay clears that one flag, so tearing down the full-screen preview probably switches off the page's overlay too. CFullScreenWnd::UpdateUI only forwards the burst and record state to its toolbar and never asks its own preview to show the time. Other work makes the overlay per view: ShowRecordTime takes an optional start time and a report flag, and the view exposes RecordStartMs.

In UpdateUI I want the full-screen preview to follow the recording flag. It should count from the page's RecordStartMs, found through CCapture::GetInstance()->Window(), and run with reporting off, because the page's view already tells the listener each second. Counting from its own start would drift from the page, and reporting from both would double the seconds. If there is no capture or no page, it falls back to counting from now. In the message handler I replace the literal 515 with QEL_WM_LBUTTONDBLCLK. It is probably the same value, but I need to confirm that. A test should check that both views show the same time, that only the page is heard each second, that the page keeps counting after the full-screen view is destroyed, and that the page's stop ends every tick.